When the user folder contains non-ASCII characters, the show-write flow and its test treat the path inconsistently. The "Shows Backed Up To:" status text and the backup folder location should both follow the real UTF-8 user folder, so backups and the message stay correct on every platform.

The test builds the expected backup folder by handing `f.userFolder`, a UTF-8 string, straight to `std::filesystem::path`. It then compares the panel text against `"Shows Backed Up To: " + folder.string()`. Both conversions use the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So with a non-ASCII user folder the test would look in the wrong directory for `000.CFG` and the `.R2S` files, and would expect mangled text where the app shows proper UTF-8.

I want the test to use the same conversions the application code uses: `PathFromUtf8` to turn the folder string into a path, and `PathText` to turn the path back into UTF-8 for the message. I could use `std::filesystem::u8path` or `u8string()` directly, but `u8path` is deprecated in C++20 and the return type of `u8string()` changes between C++17 and C++20. Using shared helpers keeps the test in step with production code. The helpers probably need to be available to the test. The test should check both the exact status string and that every backed-up file exists under that path.